The write tests hard-code details that the program and the build already define. They spell out the layout file's name, the layout folder's path, the coordinator's bus name inside a full GDBus error text, and a fixed "25 s" call limit in a comment. If any of these change, the tests break or quietly describe the wrong thing. The expectations should come from the same definitions the program uses, so the tests follow such changes without edits. The save-failure cases are also long and repetitive and should be easier to read. What the tests check must stay exactly the same.

Today the write tests compare the layout folder against the literal "quadview.conf" in several places. They build temporary-file paths from "/etc/quadoverviewconf/quadview.conf." and expect the folder-flush error to name "/etc/quadoverviewconf". The "absent" reload case writes out the whole ServiceUnknown message for com.tarq.PTZ.Coordinator. The slow-services comment cites 25 s as a call's limit. Each of these is a second copy of a value that lives elsewhere, and the copies will drift.

The shared expectations now offer a `service_unknown(name)` helper, and the bus names come from build macros such as QUADVIEW_IMAGE_CONTROL_NAME. I want the same treatment here. The reload-absent case becomes `service_unknown(QUADVIEW_PTZ_NAME)`. Folder listings use kLayoutName. Temp-file prefixes come from kLayoutPath, or from persist plus kLayoutName for the symlinked case. The flush error splices in kLayoutFolder. The string literals in that message are adjacent, so the value appended after them must support `+` with a const char*. kLayoutFolder probably needs to be a std::string, and I should check how it is declared. For the comment I point at kExchangeLimitUs from the time-budget header instead of a number. The limit is defined there now, and a stated figure would go stale.

In LeavesTheFileAloneWhenSavingFails, each failure mode currently gets its own named run_options variable and a `failure` lambda. Callers of that lambda append the reason and newline themselves. I replace the variables that set `fail` with a small `failing(calls)` lambda that returns options with `fail` set. I also reshape `failure(what, why, temp)` so it builds the whole first syslog line. That line is the prefix "set_quadview_layout({LINE}) Error code=", then what, then the quoted temp name followed by {ANY}, then why and the newline. When no temp prefix is given, it defaults to kLayoutPath plus ".". The two attribute cases share their long message, so that goes into one constant, kNoRoom. I keep the per-case comments, because they say why each case matters, for example that the temporary file sits beside the link's target.

The edge cases are in the temp names. The persist case must still expect persist + "/" + kLayoutName + "." before {ANY}, and the no-tmpfile case must still expect ".unsaved-" after the layout path. Moving {ANY} inside the helper has to give the same pattern as before: the prefix, any suffix, then the closing quote. The "a chain of relative links" case keeps its own literal paths ("data/layout.conf"). Those are names the test makes up, not the program's, so they stay.

This only holds if kLayoutName, kLayoutFolder and kLayoutPath are available to the test, probably through the harness or shared expectations. I need to confirm they exist there and that kLayoutPath equals the folder joined with the name. Otherwise the rewritten expectations would differ from the old ones. The read tests and fault tests are getting the same service_unknown cleanup, so this file should match them.

No behavior changes, so there is no new test. The proof is that every rewritten expectation resolves to the same string as before. I will run the write suite and check that all cases, including the reload-failure and save-failure tables, still pass.